The shared test lock-directory helper points FERROX_LOCK_DIR at one directory made once per process and never cleans it up or restores the old value. The NamedLock and connection-manager fixtures each hand-roll their own temp directory and environment juggling. All tests should instead get a fresh, isolated lock directory per fixture, with the old setting restored and the files removed afterwards.

Today TempLockDir creates a single directory under /tmp the first time it is built, caches it in a function-local static, sets FERROX_LOCK_DIR to it and never undoes that. Lock files therefore leak between tests in the same process and stay behind in /tmp. Meanwhile the NamedLock and ConnManager fixtures repeat the same mkdtemp, save old value, setenv, restore and remove_all steps by hand. I am turning the helper into an RAII ScopedLockDir. It makes a fresh mkdtemp root per instance and points the variable at root + "/locks", left uncreated so the lock code's own directory creation still gets exercised. It remembers and restores any prior value, and removes the tree in its destructor. Copying is deleted so cleanup runs only once.

The exports fixture here just switches its unique_ptr to the new type. Its teardown order with the session factory stays as it is. The NamedLock and ConnManager fixtures drop their hand-written code and keep root_ (and, in NamedLock, lockDir_) taken from the helper. If mkdtemp fails, root stays empty. That is why the NamedLock and ConnManager fixtures assert on it rather than silently falling back to /tmp. A test should check that FERROX_LOCK_DIR is back to its earlier value, or unset, after the object is destroyed, and that the directory is gone.